The steel beam check entry point makes every caller build and pass its own list of strength combinations, even though the design method in the settings already decides which ones apply. Callers can therefore drift from the method, and the tests hand-roll factors. The check should derive its combinations from the method and the load cases the beam actually has. It should also live in the design namespace alongside the rest of the design code.

Today checkSteelBeam takes a vector of LoadFactors that is assumed to match settings.method, and serviceCombinations takes a bare array of bools. Nothing enforces that the passed list fits the method. The test helper shows the cost: it builds "1.2D + 1.6L", "1.4D" and the service combinations by hand and then calls runSteelCheck directly. I am dropping the combinations parameter. Inside, I will call combinationsFor(settings.method, s.present) on the solved cases. I am also moving the header to spanrix::design, switching to Combination and CasesPresent, and having serviceCombinations name its combinations the same way the method combinations are named, using only the cases present.

The edge case for the service check is a beam with no L loads. In that case the live combination stays empty. The total stays empty only when none of D, L, Lr or S is present. Callers of checkSteelBeam elsewhere probably need updating to the new signature and namespace, and that needs a look. The tests should pin down that the Strength and AllowableStress methods still make "1.2D + 1.6L" and "D + L" the governing flexure combinations. They should also pin that the AISC flexure demands and capacities, along with the shear and deflection values, are unchanged when everything goes through checkSteelBeam.